The command-line tool looks for court plug-ins only in the folder beside the tool. A playbook's own plug-ins under ROOT/plugins are ignored. A user who adds a court picture to their playbook gets a plain court in every render, image, frames, document and print run, while the main window shows the picture. The tool's renders should find the same plug-ins the window does, with the user's own folder first. There should also be a `plugins` command that lists the plug-ins a render can use, so a missing court can be checked from the shell.

Today `renderStateFor(data)` fills `RenderState` with the colours, the `Antiexp` flag and one `programFolder`, which is the tool's own directory. Every command that paints a play goes through this function: render, image, frames, the animated GIF, document and print. None of them knows which playbook root it serves. The root is already in `inv.root`, though, so the fix is to pass it in. The state then holds an ordered `pluginFolders` list in place of the single folder: `root + "plugins/"` first, then the application directory. I put that order in one helper, `pluginFoldersFor`, so the render path and the new listing command cannot drift apart. The main window gets the same field through its own `pluginFolders(folders_)`.

I considered keeping `programFolder` and adding a second field for the user folder. A list is simpler, and the order itself carries the rule that the user's own plug-in comes before a bundled one of the same name. The old `pluginPicture(programFolder, …)` test goes away with the field. Picture lookup probably moves into `CourtPictures` in the render cache, and it needs its own tests there.

The `plugins` command takes only the common options. It prints `item`, `identity` and the native folder path, tab-separated, in the order `findPlugins` returns them, which should be the window's order. I still need to check that `findPlugins` skips a missing ROOT/plugins quietly, since most playbooks won't have one. A test should put a plug-in under a scratch root, then check that it appears in the listing before a same-named one beside the tool, and that a render uses the user's picture.